Every JACK process callback in the project, including the test interface's `process`, fetches port buffers by calling `jack_port_get_buffer` directly and casting the result. We want all of them to obtain port buffers the same way, through the project's shared audio-layer buffer access. Each buffer should stay held for as long as the cycle uses it. Buffer handling then lives in one place rather than being repeated as ad hoc casts in every callback.

Today `TestInterface::process` casts `jack_port_get_buffer` straight into a `const float*` for each playback port, up to eight. It then casts again for each capture port inside the output loop. The LTC input and output runs, the test players and recorders, and the MIDI test client all do the same. I am moving all of them onto the shared `JackBufferAccess` wrapper, which is constructed or `reset` from a port and a frame count and exposes `samples()` or `data()`. Lifetime is the part that needs care here. The capture loop reads from `in[p]` while it writes the outputs, so the input accessors cannot be scoped to the first loop. I hold them in a fixed array of eight that lives for the whole callback. Each output accessor can be scoped to its own iteration of the capture loop.

For the edge case, `in` is still zero-initialised and only filled for ports below both `playbackPorts` and eight, so unused slots stay null as before. A default-constructed accessor in the array should probably be harmless, and that is worth checking. The existing loopback and recording tests should show that the captured and played-back samples are unchanged.